Building a QXNetworkItem means passing a long row of unnamed positional arguments: a request type, a delegate, a hash, HUD, cache and boolean flags. Call sites are hard to read and easy to get wrong. Requests should state only the settings that matter, by name, and leave the rest at their defaults.

Today MessageCenterViewController::send builds its QXNetworkItem from kTypeFormPost, the URL, the fields, this, hash, showHUD, writeCache and a trailing bare false, then the success and failure blocks. That trailing false says nothing at the call site, and I can't easily check its meaning. FeedbackViewController shows the same pattern, spelling out nullptr, 0 and true only to turn the HUD on. Once QXNetworkItem takes the URL, the fields and an Options aggregate, callers can use designated initializers. Here that is delegate, hashValue, showHUD and writeCache, and the feedback call only needs showHUD. This way, over adding more constructor overloads, keeps one constructor and removes ordering mistakes between neighbouring bools and ints.

Two things are implicit in the new calls. Form POST has to be the default type, because neither call names it. The old trailing false has to match whatever default Options gives that field; I need to confirm that. Every other QXNetworkItem construction needs the same conversion. A test should show that an item built from defaulted options sends a form POST, and that delegate, hash, HUD and cache settings reach the request unchanged.